Showing a sewer whose stored numbers are infinite or not a number can place the profile's handle pictures and boxes at enormous or undefined positions. Every handle and box should stay within the picture's drawable reach, so the view stays usable and its positions remain finite.

ClipToReach and ClampBoxToReach already keep lines and boxes inside the reach that Reach reports for a PictureBox. Both refuse a non-finite coordinate: they return false and leave the values unchanged. That suits a line that can simply be skipped. A handle such as PGR(1), plen(1) or picfrom still needs a Left and Top, though. A run end computed as start plus p.l can be infinite, and then the handle has nowhere sensible to go. So I am adding a single-coordinate clamp, ClampToReach. It takes the box, one value and a vertical flag, uses the horizontal or vertical bounds from Reach, and always returns a usable position.

The edge cases decide its shape. std::clamp sends plus or minus infinity to hi or lo, which is the edge matching the sign. A NaN would pass through std::clamp unchanged, because every comparison with it is false, so I check std::isnan first and send it to the far edge, hi. The header comment has to say this. The places that set handle positions, and probably some box drawing, still need a look so they use the clamp. The test should check two things for each list entry: Box draw entries, alongside Line and Text, stay below 1e9, and each handle's Left and Top stay below 1e9.